When the pager fails to open or to take a call, when tickets are left out of a batch, or when printing fails, the board shows a box that waits for the cook. While that box is up the board stops refreshing and the cook's work freezes. These device messages should still reach the cook, with the same texts, but the board should keep running behind the box.

Today the device callbacks in BoardController (openPager, callPager, print and its print-done callback) call m_seams.messages->warning or ->error directly. Those are boxes that wait for the cook, so a failed pager call or a print error holds up the program's loop until someone presses OK. The message seam now has a tell that returns at once. The real sink shows a box with no loop of its own, and the base falls back to show for sinks that have nothing else. The controller also gets a small tell helper that passes the icon and text to the seam. The other paths in the controller (start, readSettings, loadOptions) move to it as well, so every message sent once the board is up goes one way.

I route these four spots through that helper and keep the icons: Warning for the pager and omitted-ticket cases, Error for the printer's error text. The texts do not change. I do not switch to showNotice, because a notice is replaced by the next one and is withdrawn when its trouble ends. These are one-off reports the cook should see. Tests that read the sink should check that each case reaches tell with the same icon and text as before, and that print still goes ahead with the remaining tickets after the omitted-count message.